Two test files each define their own private copy of the same small helper. The helper takes a path written with "/" and rewrites it with "\\" on Windows. The club backup tests and the backup file tests both carry a copy, and the two have to be kept in step by hand. I want a single shared version in the common test utilities that both suites use. It should behave exactly as the copies do today, and the tests should keep checking the same expected file lists on every platform.

Right now the club backup test file and the backup file test file each open with a local `Native(std::string)` in their anonymous namespace. On Windows it replaces every '/' with '\\', and elsewhere it returns the text unchanged. The tests build their expected archive lists from it: the lowered root plus `Native("/2025-2026/joueur.dbp")` and so on. They also use `Native("/")[0]` as the separator character when taking names apart. The two copies are identical, and that duplication is the whole problem. Both files already pull helpers like `ArchiveBytes`, `ReadFile` and `TempFolder` from the `vantrel::testing` namespace, so that shared module is the natural home.

I'll add the function to the testing utilities' header and source, next to `CrLfBytes`, and import it with a using-declaration the way the other helpers are imported. I'm giving it the more descriptive name `NativeSeparators`. A bare `Native` in a shared namespace says too little about what it does, and the new name reads clearly at call sites like `name.find(NativeSeparators("/lib/"))`. The header comment calls its input "a relative path" because that is how most callers use it: the leading-slash fragment is appended to an already-native root. It is never a full path.

I considered having the tests build the expected strings from `fs::path` and `make_preferred()` instead. The club backup test already builds its patterns from `fs::path::preferred_separator`. But the archive's file list is plain lower-case text, and converting through paths would add encoding and case questions the tests don't need. Plain character replacement keeps the comparison exact, and it is what both copies already do, so behaviour cannot drift.

There are a few edge cases. The body keeps the `#ifdef _WIN32` guard, so on other systems the text comes back unchanged. Indexing `[0]` for the separator still works because "/" maps to a single character. The function takes its argument by value and changes the copy, so callers passing string literals are unaffected. Beyond that, every call site in both files changes to the new name. Some `EXPECT_EQ` blocks get longer names and have to be rewrapped to the line width, and one `patterns.push_back` loop in the club test also gets broken across lines.

There is no new behaviour to test. The proof is that both suites still compile and pass on Windows and on other systems with their expectations unchanged. In particular, `PatternsTakeSettingsAndPlainFoldersOnly`, `OnlyClubDataByNameIsSavedAndRestored`, `ArchivesLowerCaseFullPathsAndSkipsTheArchiveItself` and `PatternWithSubFoldersListsThemDepthFirst` should still compare the same native-separator strings. I should also check that no other test file still defines its own `Native`, since a leftover copy could clash with or shadow the shared one.